The main window still hides or disables several features that the rest of the program can now support. The Benchmark tool button is hidden, and the Sector Browser button only says "not available in this version". For a partition, the VBR and MFT/FAT buttons are greyed out. The File menu's "Save Disk" and "Open Disk" entries are invisible. Users cannot browse sectors, run a benchmark, jump to a partition's boot record or file table, or save and reopen drive snapshots. All of these should work from the window. They should also be reachable from the command line by page name (sector, benchmark, vbr, mft) so they can be scripted and captured in screenshots.

Today BuildWidgets hides the buttons for kToolBenchmark, kToolVbr and kToolMft, and puts a "not available" tooltip on kToolSectors. SelectDisk never enables the sector tool, because its comment says the browser comes with the sector view. SelectPartition shows VBR and MFT/FAT but leaves them disabled, with the same tooltip. ToolClicked only handles info, smart, control and logs. The File menu adds "Save Disk" and "Open Disk" but makes them invisible. The pieces they need exist elsewhere: a sector page, a benchmark page, the snapshot save/open routines, and sectorview helpers. So the job is mostly wiring them into the main window.

I'll build a SectorPage on the page area's canvas. Its navigation strip sits in picTools_, and it gets callbacks for choosing a file and for messages. For the file chooser I'll add an askFile hook to WindowOptions, like the existing askText hook, so tests can answer without a real QFileDialog. When askFile is null it falls back to getSaveFileName or getOpenFileName, starting in the application directory. The BenchmarkPage is a sibling of control_, takes platform_->bench, and DoLayout gives it the control panel's geometry. The strip is laid out right-aligned in the tool bar. The sector page's Shown signal sets PageKind::Sector. Benchmark sets PageKind::Benchmark when its tool is clicked. Both values are new in the enum.

ToolClicked needs care about what stays visible. The benchmark widget hides on any tool except benchmark, and the strip hides on anything except sectors and benchmark. The benchmark case hides the strip itself, so there is no leftover overlay. Sectors shows the area and the strip, raises the strip, and opens sector 0. VBR and MFT only act on a partition. VBR targets Partition_StartSector when PartitionAt succeeds, and MFT asks sectorview::AreaSector. If there is no target, for example on a partition that is neither NTFS nor FAT32, the click does nothing rather than showing a stale page. VBR and MFT open the sector view at the target without showing the strip. SelectDisk and SelectPartition both pass the drive to the sector page and hide the strip and the benchmark widget. SelectPartition also hides the benchmark button. TileClicked shows it again when returning to the drive.

For snapshots, SaveDisk asks for a *.ozd name and calls Save_Disk. OpenDisk asks for a file and delegates to OpenDiskFile, which runs Open_Disk against the catalogue with snapshot::NumberNow(), applies our settings and refills the list via ListeFuellen. OpenDiskFile returns a reason string, which lets the command line and tests reuse it without dialogs. Failures show "not saved"/"not opened" messages. OpenDisk also catches exceptions and reports them in the style of the existing error messages.

ShowPageByName learns sector, benchmark, vbr and mft. It must now also refuse hidden buttons, not just disabled ones. On a partition the drive buttons are hidden but may still be enabled, and clicking them there would be wrong. ShowSector lets the launcher jump straight to a sector. The launcher gains --sector, --open and the new page names, with vbr and mft requiring --partition. The CLI context opens snapshots after Main.

Tests should check the following. VBR and MFT are enabled on a partition, and the existing partition-page expectations flip to match. Benchmark is visible on a drive and hidden on a partition. The strip appears only for the sector browser. MFT on a non-NTFS/FAT32 partition leaves the page unchanged. ShowPageByName returns false for hidden tools. OpenDiskFile adds a drive to the list through a stubbed askFile. Cancelling the file chooser does nothing.